The panel still treats the patch-cable matrix as an optional piece. It creates the matrix overlay only when its header happens to be present, and getMatrixOverlay can return nothing. The matrix is now part of the project, so the panel should always build with it, always create the overlay, and always hand it out. It matters because the matrix decides which clicks land on jacks and which land on widgets. Panel tests need to count on the overlay being there, both for hit-testing around the jacks and for a cable that hangs on the pointer.

Right now the file probes for MatrixView.h with __has_include and sets VESK_PANEL_HAS_MATRIX. When the header is missing, an empty placeholder class stands in. createOverlaysAndWire builds the matrixView, sizes it to the panel and adds it only under that macro. It then null-checks the view before bringing it to front, and getMatrixOverlay returns nullptr without the macro. The comment at the top lumps the overlays in with the tab pages as things that come from other branches. The matrix no longer fits that description. Only the toolbar and the tab pages still need it.

I'll include MatrixView.h unconditionally next to the other panel headers, drop the fallback class and the macro, and make the creation, the toFront call and getMatrixOverlay unconditional. I'll reword the comment so it names only the toolbar and the tab pages. I'm leaving the toolbar's conditional alone; its header is still optional, so its null check stays. The matrixView is always created in createOverlaysAndWire before anything else in that function touches it. Because of that I can drop the null check before toFront. It still needs a look whether anything can call getMatrixOverlay before createOverlaysAndWire runs. If so, it would still get null, as it does today when the view isn't built yet.

The tests should pin down what the overlay does now that it is guaranteed. In the overlap hit-test cases, it should receive clicks on a source jack, on the caption and button over target jacks, and on the part of the P3 knob under a jack area. The knob between and below those areas should still go to the knob. Once a cable is picked up, the overlay should take every click, even over widgets and the display. Pressing the same jack again should let the cable go and give the clicks back to the widgets. Opening and closing the editor repeatedly while one cable is connected and another hangs on the pointer should stay clean.